When a network image fetch is underway and the engine's network access manager deletes the reply before it finishes, the image loader goes on to touch a deleted object. The fetch should end cleanly instead, reporting that the image download was aborted for that URL.

Right now `fromNetwork` wraps the reply in `OwnedReply` and co_awaits the raw reply through QCoro's network reply awaiter. After resuming, it calls `reply->error()`, `errorString()` and `readAll()`. If the QQmlEngine's manager destroys the reply while we are suspended, those calls run on a dangling pointer, and `OwnedReply`'s own cleanup would likely act on it a second time. The request helper has the same weakness, and I'm fixing it there in the same way so both paths agree.

I'll hold a `QPointer` to the reply and await the shared `ReplyEnd` helper in place of the QCoro awaiter. I'm assuming that helper also resumes when the reply is destroyed, not only when it finishes; that needs a check. After resuming, if the pointer is null, I release the `OwnedReply` so it doesn't touch the dead object, and return a failure that names the source URL. A test should delete the reply partway through the fetch and check two things: the returned failure message, and that nothing crashes. The normal success path and the normal error path should stay unchanged.